Large text results, such as big backend response bodies of a megabyte or more, reach the page only as one whole value. The shell has to read and hold the entire text before it can send anything. The shell should instead pass the text to the page piece by piece while it is still being read. That way it never needs to hold all of it, and a failure partway through is cleaned up.

Today this header names a single shell-to-extension message, kHeldAnswerMessage. Its parameters are the id, the JSON object of the other fields, and the text field's name. It carries one descriptor: a sealed memory file with the whole text as UTF-8. The extension answers kept or refused. That design assumes the shell already has the complete text. The responder's resolve_with_text and the backend's PageAnswer variant both currently return the body whole. So I'm replacing the single message with three. A piece message carries the id and an index counting from 0, plus one memfd holding whole UTF-8 characters. An end message carries the id, the piece count, the fields and the key, and gets the existing kept/refused reply. A drop message carries only the id and discards the stored pieces after a failure.

I'm keeping the reply names so the end message can reuse them. Pieces go without waiting for a reply. A piece whose fd append fails is simply not sent, and the extension should notice the gap when the end's count doesn't match. The extension side still needs a look so it stores pieces by id and index, checks the count, and frees everything on drop. Tests should cover that pieces are reassembled in index order, that a missing piece causes a refusal, that drop frees stored pieces, and that a piece boundary never splits a UTF-8 character.